The Buffer Fill dialog still names its members in the old m_ prefix style. BufferHistory, HexView, RecentFiles and the other classes are moving to plain member names. The dialog should follow that convention so the codebase reads consistently. Its behaviour must not change: the defaults, validation and the values written to the shared state stay the same.

Today frmBufferFill holds a reference to AppState named m_state. The constructor resets FillConfirmed to false and FillByte to 0xFF. cmdOk_Click writes FillByte, FillStart, FillLength and FillConfirmed before calling accept(). The rest of the project is dropping the m_ prefix, so I'm renaming the member to state in the header and in the source. Once the member is called state, a constructor parameter also named state would shadow it in the constructor body. I'll rename the parameter to appState and bind it in the initializer list, as BufferHistory and HexView do. A plain this-> qualification would also work, but I want to match the pattern the other classes use. The longer initializer line needs wrapping in the usual format. I'll also put the include of core/hextext.h after core/bufferops.h so the includes are in alphabetical order.

Nothing semantic changes. Every m_state use in this file has to become state, or the build breaks, so the compiler catches anything I miss. The existing dialog behaviour should stay pinned by any tests: the defaults on open, and the four fields set when OK is accepted.